The test sources and some loop code are not formatted to the project's style. Own headers are not listed first, includes are out of order, and some lines run past the column limit. A formatter pass would reflow them. The sources should match what the formatter produces, so reviews carry no whitespace noise and a format check can pass. Behaviour must not change.

In the mover test file, "loops/mover.h" sits with the other project includes. gtest/gtest.h is in its own block after the system headers. The server_args initializer in the cluster test packs several flag and value pairs onto two long lines. The formatter wants the file's own header first, followed by a blank line. It wants the angle-bracket includes merged and sorted, so gtest lands between arpa/inet.h and netinet/in.h. It also reflows the initializer into aligned flag and value columns.

I accept the formatter's output as it is rather than hand-tune the layout, since the point is that rerunning the tool changes nothing. The same pass touches recovery, trimmer, the harness, and the recovery header and source: include order, wrapped long calls and aligned trailing comments. Nothing semantic moves. Every test should build and pass unchanged, and a format check should report no differences.